The account activation ("awake") page has no single way to finish editing its form. When the user leaves the form, the keyboard should go away and the table should scroll back to its top, so the form is not left shifted up behind where the keyboard was. This needs a test that pins the behaviour down.

QNPersonalAwakeAcountViewCTL already has resignFocus and hideKeyboard. Neither one puts the table's content offset back, so after a field has pushed the form up, the form can stay scrolled. I want one entry point, endFieldViewEditting, declared in the header next to hideKeyboard. It sets the tableView's content offset to zero when a table exists and then calls view()->endEditing(true). Going through endEditing rather than resignFocus means whichever field is first responder gives up focus, not only the ones resignFocus knows about. The null check on the table covers the case where the view hasn't built it yet.

The test signs in, opens the page, and makes phoneCodeField first responder. It then scrolls the table to y 40 and calls endFieldViewEditting. It should check that the field is no longer first responder and that the offset's y is back at 0. For this the test file needs the TableView and TextField headers.